The mod-install refusal test creates a directory symlink inside the game folder. On a MinGW build, making links fails and throws, so the whole test errors out. The test should still run there and check every refusal case that needs no link. The link case should still be checked on Linux.

Today the test calls fs::create_symlink to point game()/link at an "outside" folder. It then loops over a table of mods that installMod must refuse, each paired with a reason. The throwing overload aborts the test before any case runs on a standard library that cannot create links. That fails every refusal check, not just the one that depends on the link. I'll switch to create_directory_symlink with an error_code so failure is recorded instead of thrown. The target is a directory, so the directory variant is the accurate call anyway.

In the loop, I skip a case only when link creation failed and the mod's first file path starts with "link/". Everything else still runs and still expects refusal. A short comment explains why. Where links work, noLinks stays clear and nothing is skipped, so the symlink case keeps pinning that escaping through a link is refused.